Today only one failure path in creating the application object can be exercised in tests: a test can make the memory-pool step fail, but not the others. A failure while creating the thread slot, copying the names, initialising the binding, making the memory manager or opening the stdout/stderr writers goes untested. We do not know whether each returns the right stage code, leaves the caller's pointer null, restores the exception filter, and cleans up enough for a later creation to succeed. Tests should be able to force a failure at any one of these steps, once, and check all of that.

Right now sCreatAP walks through a fixed series of steps and bails out through Undo with a stage number: 3 for the thread slot and the names, 6 for the pool and the binding, 5 for the memory manager, and 4 (with the filter flag set) for the writers. The only injection point is g_failPool, a bool that FailNextPoolCreation_AP sets and that the pool step clears with exchange(false). Every other Undo path runs only when a real allocation or OS call fails, so in practice none of them are exercised. The failures that matter most are probably the later ones. The writer failure, for example, runs after the unhandled-exception filter has been swapped in, so Undo has to put it back.

Adding one bool per step would scale badly. Instead I'll swap the bool for a single atomic step index, g_failStep, with -1 meaning no failure is armed. StepFails(step) does a compare_exchange_strong from step to -1, so the armed step fails exactly once and the setting clears itself, just as the old exchange did. I'll add an index constant for each step in the header, and FailCreationStep_AP(int32_t) replaces the old hook. The Startup test that used FailNextPoolCreation_AP has to switch to FailCreationStep_AP(kCreatePool_AP).

I have to choose where each check goes. For tls, version, mp and mm, the check stands in for the allocation, so the real resource is never made and the result is simply null. For the binding I'll put the check after sInitBinding_AP succeeds, so the binding really exists and Undo(ap, 6) has to tear it down. That is a better test of the cleanup than skipping it. For the writers, stdout is created first and the check blocks the stderr writer, so Undo(ap, 4, true) has to release a writer that really exists and restore the filter. For names, I'll fail the version copy and not the name copy, so the name is allocated and must be freed. The short-circuit order in the binding condition is important: if sInitBinding_AP itself fails, StepFails isn't called and the armed step stays armed. That is acceptable because tests only arm one step at a time.

The test should loop over every step and check three things: the stage code it returns, that *out ends up null, and that the filter it sees afterwards is the one it installed before (nullptr). After each case it should also create and release a shared AP with hCreateSharedAP/ReleaseSharedAP. That shows the failed attempt left nothing behind that blocks the next creation, and that the one-shot setting was used up. Leaks are left for the sanitizer build to catch.